The thumbnail pane's grey gradient background is repainted one row at a time on every paint, even when the pane's size has not changed. Repaints should reuse the shading and only redo it when the size or the screen's pixel ratio changes. The colours must stay exactly as they are now.

Today CThumbNailLeft::paintEvent fills one-pixel-high rows from top to bottom on every paint event. Each row's grey value is (h - y) * 120 / h. The result depends only on the widget's height and width, so redoing it on each repaint is wasted work, and that work grows with the height. I'll keep a member QPixmap holding the shading. I rebuild it only when it is null, when its device-independent size differs from size(), or when its devicePixelRatio differs from devicePixelRatioF(). Otherwise I just draw it at 0,0. The header needs the QPixmap include and the new member. The cache has to be created at the device pixel ratio, or on high-DPI screens it would be blurry or have the wrong size. For that reason I compare the ratio along with the size, not the size alone. The early return when the height is 0 or less stays in place.

A QImage rendered at the widget size would also work. A pixmap fits better, though, because it is drawn straight onto the widget. The row fill loop itself does not change, so the colours stay identical. The existing gradient test already checks pixel values at one size. It should also resize the pane and check the top, middle and bottom pixels again. That shows the stale cached pixmap is not reused after a resize.